Servers reached through the relay's static tunnels are never listed on a master server today, so players browsing for games cannot find them. The relay should be able to announce each static tunnel to one or more configured master servers at a set interval, under a configurable game name. It should keep announcing only while the game server behind the tunnel answers queries, and log why it stops when it stops. A master's challenge must reach the game server and the answer must get back. The `--check` run should name the masters, or say there are none.

Right now `--check` sums up a settings file as its static tunnel count, the state of remote control and the metrics setting. Its line for a plain file ends with "metrics off". Nothing in the relay talks to a master server, so a server behind a tunnel stays invisible to browsers. A game server normally heartbeats a master from its own query port. Behind the relay, that port is not the one players should be sent to. The tunnel's own query port, one above its game port, is.

The announcement has to come from the tunnel itself. I send the heartbeat from the tunnel's query port socket and name that same port in it, as "\heartbeat\<port>\gamename\<name>". The master then answers where the heartbeat came from, and its "\secure\..." challenge lands on the tunnel's query port. It gets relayed to the game server like any other query, and the server's "\validate\..." reply comes back through the tunnel to the master. A separate socket per master would look simpler, but the challenge would reach a port that is not the advertised one and never get to the server. Reusing the query path means the reply filter must not mistake a master's queries for replies. I need to check that `LooksLikeQueryReply` lets "\secure\", "\basic\" and the like through, while a "\validate\...\final\" answer still counts as a reply.

Heartbeats for a dead server would fill the master's list with entries nobody can join. So a tunnel only announces while its server answers queries. When the server falls silent, the heartbeats stop and the log says so once, in the form "No heartbeats for <tunnel>: its server does not answer queries". The first announcement is logged once as "Announced <tunnel> to master <name> as query port <port>", not once per beat, so the log stays readable at short intervals. The first heartbeat should go out soon after start rather than a full interval later.

Beyond this file there is a lot to do. The settings need a [Masters] section with numbered Server entries, each with a default port when none is given, plus Interval and GameName. Bad entries are refused with their name, and Save keeps the section. The `--check` line gains a masters clause: "no masters" when the section is empty, or "heartbeats every N s as <game> to <masters>". That changes the expected text of the existing check test, which now ends with "; no masters". Metrics get a heartbeat counter per master, the window's tunnel details tell which masters a tunnel is announced to and its last heartbeat, and the tunnel layer gets its own tests with a manual clock.

The headless test should run the real process against a master and a game server query port of its own on loopback. I use Interval=2 to keep it short. `--check` must name the master with that interval and "ut". While the fake server answers, I expect three heartbeats within ten seconds. The first should come within 4s of start, with gaps over 1500ms and under 4s to allow for scheduling jitter. Each heartbeat must come from the tunnel's query port and carry exact text. Answering each one with "\secure\wookie" must bring the server's validate string back to the master unchanged. The announce line must appear exactly once.

Then I silence the server. The "No heartbeats" line must appear within six seconds, and no further heartbeat may arrive over the next four. Last, SIGTERM must still end the process with status 0.